The custom popup menu library has no way to show a row that cannot be picked right now. Every row takes hover, press and pick. A submenu head opens its submenu whether or not its commands make sense. So the program can only hide such entries or refuse them after the user has picked one, and both leave the user guessing.

The host should be able to say, when a menu opens, which rows are unavailable. Such rows should appear faded, ignore hover and presses, never fire a pick or open a submenu, and leave the menu open when clicked.

Today each row of a menu carries only its own MENU_ITEM_EX data and a `head` flag that marks whether it opens a submenu. MenuPopup's paint picks a state from `m_pressed`, `m_hover` and `m_openHead`: 2 for pressed and hovered, 1 for hover or open head, otherwise 0. It draws the bitmap or flat colour for that state and uses `m_data->text[state]` for both the text pen and the submenu triangle's brush. mouseMoveEvent opens a head's submenu on hover. mousePressEvent records the pressed row. mouseReleaseEvent calls Pick on any non-head row under the cursor. Nothing asks whether a row may be used, so every row behaves the same.

The program is what knows availability, so the library has to ask it. Extending MENU_ITEM_EX with a flag would change the row layout callers fill in. The existing MENUEX_HOST table of callbacks is the natural place to add a question instead: `rowEnabled(owner, id, kind)`. CreateMenuEx already walks every row to terminate the text and mark heads, so it can ask there and keep the answers in a new `enabled` vector in MenuData, parallel to `head`. That way each row is asked once as the menu opens, not on every paint. If the callback is null, every row stays enabled, which keeps older hosts working unchanged.

On the host side, ShowMenuEx takes a span of disabled ids and holds it in a file-level variable only while CreateMenuEx runs. The callback answers by looking the id up in that span. This fits because the library asks only during creation. Callers of ShowMenuEx elsewhere will need the new argument, or a default, and that still needs a look.

In the popup, a disabled row never gets state 1 or 2. It keeps the normal background even if it is the hovered index or the open head. Its text colour is the state colour with alpha set to a fixed faded value, and the same ink fills the triangle so a disabled head looks disabled too. In mouseMoveEvent, hovering a disabled row closes any deeper submenus (`CloseFromLevel(m_level + 1)`) and returns, so moving from an open submenu's head onto a disabled row behaves like moving to a plain row. mousePressEvent turns a press on a disabled row into -1, so nothing is marked pressed and no submenu opens. mouseReleaseEvent refuses to pick a disabled row, and nothing closes the menu there, so a click on it leaves the menu open as the header comment promises. `m_hover` is still set by SetHover for a disabled row. Paint ignores it, so that is harmless.

Edge cases: a disabled head whose children are enabled can never show them, which is the intended meaning. Ids are matched by value, so two rows sharing an id share the answer. The `enabled` vector is sized with `rows`, after the truncation to kMaxRows, so indexing by row stays in range.

A test should open a menu with one row reported disabled and check four things. Hover and press leave it in state 0 with faded text. A click neither calls the host's pick nor closes the menu. A disabled head does not open its submenu, and hovering it closes one already open. With a null `rowEnabled`, everything behaves as before.